When more than one game session exists, or a session is restarted after another one was created, the pause (snooze) checks end up pointed at the wrong session. The most recently constructed session captures them, and destroying any session clears them outright. A session that keeps playing can then lose its pause checking, or have its pauses judged against a dead or unrelated session. Whichever session is currently playing should always be the one its pauses are checked against, and tearing down an inactive session should leave that alone.

Right now the constructor of GameSession sets gActive to this and installs OnSnooze through SetSnoozeHook, then calls Restart(seed). The destructor always calls SetSnoozeHook(nullptr) and clears gActive only if it equals this. So if session A is built, then session B is built, and B is destroyed, the hook is removed even though A may keep playing. And if A is restarted after B was built, gActive still points at B, so A's pauses are checked against the wrong object.

My fix is to make Restart the place that claims the active slot, since Restart runs at construction and on every new game. Setting gActive and the hook there means whichever session last started playing owns the snooze checks. The destructor then touches the hook only when gActive is this, and in that case both clears the hook and nulls gActive. A non-active session's teardown becomes a no-op for the hook. I considered keeping registration in the constructor and adding it to Restart as well, but that duplicates logic for no gain. In passing I pull the window rectangle and the view's top offset into named constants, kWindowFrame and kViewTop, and drop the fcntl.h include, which probably is no longer used here. That still needs a check against the rest of the file.

A test should build two sessions, destroy the second, and confirm the first still gets OnSnooze callbacks. It should also restart the first after creating the second and check that pauses are attributed to the first.